The lathe drilling window places each caption and entry box with its own hard-coded coordinates, copied from form to form. The threading and thread-milling windows do the same, so spacing, column positions and caption alignment can drift apart between windows, and any change means retyping numbers in several places. The "% Peck" and "Min. Peck" rows are also set up separately from the other rows. I want the drilling window to use the same column-and-row grid as the other program windows, with every captioned field placed the same way and the drill-type list wide enough for its entries.

Today the constructor of frmLatheDrill has a local table of label/box pairs, each with an explicit left and top. The loop sets the caption text, right-aligns it, moves it to (left, top + 30, 1020, 255) and moves the box to (left + 1140, top, 1260, 285). The rows sit at tops 240, 660, 1080 and 1500, in columns at 120 and 2580. "% Peck" and "Min. Peck" are then placed by hand at top 1920 with the same offsets written out again. popDrillType is moved to (3720, 1485), 1260 wide, and the answer box starts at 2400. The same loop body appears in the threading and thread-milling forms, which is where the drift comes from.

I plan to move the geometry into a shared layout header used by all three windows. It provides left and right column constants, a row-to-top function and a helper that captions, aligns and positions a label and its box. In this form the table changes from pixel coordinates to a column and row index. Label1189/fldPer_peck and Label1186/fldMinPeck become ordinary table entries on row 4, so their separate blocks go away. Chip Clear stays on the left of row 3. I considered keeping the raw numbers and only factoring out the loop. That would still leave every form repeating its own tops, so describing each row by its index is the better fit.

popDrillType sits to the right of Chip Clear on row 3. Its top now comes from the row function. I widen it to 1620 and start it at 3360, which keeps its right edge at 4980 as before. The extra width is probably what "% Peck D.H." needs to show in full. The answer box starts at RowTop(5) + 60, so it follows the grid instead of a fixed 2400. Command2 and the controls below it stay at their current coordinates. I still need to check that the answer box's bottom at that new top doesn't run into the buttons. The threading and thread-milling constructors get the same conversion. The thread form also needs its Passes and SDT captions moved next to the widened lists.

A test should check the resulting positions. Every caption should be right-aligned with its text set, including "% Peck" and "Min. Peck" now that the helper sets them. Paired labels and boxes should share a row top, with "% Peck" and "Min. Peck" on the row after Chip Clear. popDrillType should span 3360 to 4980 on row 3. The answer box should start below row 4's controls. Reordering the table only changes the order in which the rows are captioned, aligned and moved. I expect tab order to stay the same, but I should verify that.